The bitmap reader's tests never check the edges of its size limit. A file may state a width or height of up to 65535 pixels, and one more must be refused with a clear user error. I want both sides pinned, for width and for height separately, so the boundary cannot drift unnoticed.

The test file already builds bitmaps with bmpBytes and greyDib and feeds them to decodePicture. Hostile files are expected to end in a foundation::UserException. Nothing yet checks where the dimension limit sits. I want one table-driven test covering four cases. The first two are 65535 by 1, which must read, and 65536 by 1, which must be refused. The other two are the same pair with width and height swapped, so each axis is checked on its own and a mix-up between them would show up.

I use a 1-bit grey DIB so the 65535-wide case stays small in memory. Success means decodePicture returns without throwing, and refusal means it throws UserException. Any other exception should fail the test, not count as a refusal. Each failure message prints width and height so the failing case can be identified.